After a device pairs during onboarding, the flow moves from the pairing page to the tools page by itself once a short delay passes. The tools page cannot tell this apart from the user pressing the button, so it cannot greet or present itself differently. The UI needs to know whether the page arrived automatically after a pairing.

Right now the auto-advance timer that pairedCountChanged sets up simply calls advance() when the step is still pair and showPaired() holds. Nothing records why the step changed. So the QML tools page sees the same state whether the user pressed the primary button or the timer fired. I want a boolean on OnboardingFlow that says the tools page was reached without a press, kept as a member next to checking_ and netDenied_, with a const getter. The QML wrapper then exposes it as a Q_PROPERTY that notifies on changed, like the others.

In the timer callback I set the flag before advance() runs, then set it again to whether step_ actually landed on tools. That way, if advance() goes anywhere else, the flag does not stay true. The flag is probably not reset when the user navigates by hand, so I still need to check advance(), back, and the other step changes and clear it there. Tests should cover these cases. The timer path should read true on tools. Pressing the button should read false. Going back and then forward again should not keep a stale true.